Status messages across the app get plural agreement wrong when the count is one. The sweep panel says "(1 measured channels corrected)" after loopback calibration, and similar lines read "1 frames" and "1 bands calculated". Counts of one should read in correct English, since these lines are what users read.

Today the loopback calibration status appends a count followed by a fixed plural noun. With a single corrected result the sweep test expects it to end with "(1 measured channels corrected)", which is bad English. The same fault shows in the pink-noise frame count ("Measuring... (1 frames)", "Stopped  (1 frames)") and in the EQ recommend messages "1 bands calculated" and "Applied N bands". The cause is string building that never looks at the count. Rather than patching each message with its own ternary, I'd route all of them through one shared helper that picks the singular or plural noun for a count. The EQ test's new include of core/NumberText.h suggests that is where such a helper belongs.

Any other status line that prints a count should probably get the same treatment, and that still needs a look. The tests should pin the singular forms exactly: "(1 measured channel corrected)" in both loopback tests, "1 frame" for the pink-noise run and stop messages, and "1 band calculated" and "Applied 1 band" for the EQ panel. The plural wording for larger counts must not change.